Writing a response or screenshot file replaces whatever sits at that path with a fresh regular file. A symlink the user set up is turned into a plain file, the file's permissions are lost, and writing to a device such as /dev/null or to a FIFO replaces the node instead of writing into it. Replacing an output should keep what the user had there. Cleanup also needs to leave links and devices alone, and code needs a way to tell when two paths name the same file.

Right now `WriteFileAtomic` writes into a temporary file in the target's folder and renames it over the target. The rename replaces the directory entry itself, so a symlink at the path is swapped for a regular file. The mode is probably whatever the temporary file was created with rather than the old file's, and a character device or FIFO gets replaced, or the call fails. Dropping the rename would throw away the atomic replace that readers rely on. So I keep it for regular files, carry the old mode over, and resolve a symlink so that the file it points to is the one replaced. For a device or FIFO an atomic replace makes no sense, so the bytes are written into it. A folder or a block device is refused with EFCreateError. So is a link the kernel would not follow for us, meaning one in a sticky world-writable folder owned by neither us nor the folder's owner. A brand-new file gets 0666 & ~umask, and the header comment has to say all of this.

Cleanup code that deletes outputs needs `DeleteRegularFile`, which deletes only a real regular file. On Windows it checks the opened handle rather than the name, so NUL, CON and reparse points are not deleted. `SameFile` compares identity with links followed: on Windows that is the volume serial plus the file index. Which callers should switch to these still needs a look. Tests should cover links, modes, a new file under the umask, /dev/null, FIFOs, refused targets, and both helpers.